On a PostgreSQL server, reports are slow to start. Listing the columns of each table the report formula can name takes noticeably long, because the information_schema queries are slow. I want column lookups on the server to be quick, so that building a report does not stall on the catalogue.

Today DbConnection::columns asks PostgreSQL's information_schema.columns for the names. It matches the table in current_schema() case-insensitively and orders by ordinal_position. On SQLite it uses pragma_table_info. The information_schema views are expensive, costing milliseconds per table, and a report asks about every table its formula may name. That adds up. I mean to query pg_attribute directly instead, joined to pg_class and pg_namespace. I keep the same filters: current_schema() and lower(relname)=lower(?). Dropping to the raw catalogue needs care. I have to exclude system columns with attnum>0 and dropped columns with attisdropped. I also limit relkind to 'r', 'v' and 'p', meaning ordinary tables, views and partitioned tables, so that indexes, sequences and other relations with matching names don't slip in. Ordering by attnum should give the same order as ordinal_position. The SQLite branch stays as it is.

A test against a server should check three things. It should return the same names, in the same order, as before for a table and a view. It should leave out a dropped column. It should still match the table name regardless of case.